Only the command-line generator currently honours the VEXO_BUILD_EVERY_VARIABLE environment variable, which makes the engine take its slow paths so tests can compare them with the fast ones. The automation server and the workbench ignore it, so twin runs never exercise their slow paths. Every host should respect the variable at start-up in the same way. File access should also go through the running engine's or application's file system, not a process-wide global.

Right now RunVexob reads the environment itself. It keeps its own constant, kSlowPathsEnvVar, and calls CurrentEngine().SetSlowPaths with whether os::GetEnv finds the variable. No other host does this, so the automation object and the workbench run only the fast paths even when a test sets the variable. Copying the lookup into each host would spread the variable's name across three places. I'd rather the engine own it through a method like SetSlowPathsFromEnvironment. It sets the flag true when the variable is present and false otherwise, so a host that calls it also clears any earlier setting. The command-line host then drops its constant and calls that method. The COM engine constructor calls it too, and the workbench calls it in InitInstance, probably through its engine link.

Alongside this, I'm removing uses of os::CurrentFileSystem. AppendFolderHint should use CurrentEngine().FileSystem(). Workbench code uses WorkbenchFileSystem or the application's FileSystem(), and registry registration takes the file system as a parameter. Callers of RegisterServerFile and UnregisterServerFile need updating, which still needs a look. A test should check that each host turns the slow paths on when the variable is set and leaves them off when it is unset.